The engine's test suites use short, generic names such as RandomNets, Continuation, Analyser, Fixtures, GraphFiles, Components, Shortest, Encoding, Random and Arcs. Once several test programs or libraries share one test binary or one report, these names can collide with suites elsewhere. They also make it hard to see which component a failure belongs to, or to filter the engine's tests. I want every engine test suite to carry a name that marks it as belonging to the engine. The tests themselves, their parameters and what they check should stay exactly as they are.

In this file the parameterised fixture is called RandomNets. Three TEST_P cases hang off it: full generation against the explorer's state space, sleep sets keeping nodes and deadlocks, and elimination of forced invisible steps. INSTANTIATE_TEST_SUITE_P then runs the Seeds instantiation over Range(0, 4). A name like RandomNets is generic enough that another part of the project could plausibly define a suite or fixture with the same name. gtest suite names form one global namespace per binary, so a clash would break the link or the registration. Even without a clash, a filter such as RandomNets.* does not say which component's tests it selects.

I prefix each suite with Engine, the same way across the engine's test files, so that *Engine*.* selects them all. Renaming the test names within each suite would not help, because the clash is at the suite level. Wrapping the suites in C++ namespaces would not help either: gtest registers suites by name, not by scope, and the fixture here already sits in an anonymous namespace. In this file that means renaming the fixture class to EngineRandomNets and updating every TEST_P that refers to it. The INSTANTIATE_TEST_SUITE_P line must also name EngineRandomNets, or the instantiation will not match the fixture. The Seeds prefix and the range stay as they are.

The sibling files get the same treatment: EngineContinuation, EngineAnalyser, EngineFixtures, EngineGraphFiles, EngineComponents, EngineShortest, EngineEncoding, EngineRandom and EngineArcs, the last one including its TEST_F fixture class. No test bodies change. The check is that the suite still compiles and each case still runs under its new full name, for example Seeds/EngineRandomNets.FullGenerationIsTheExplorersStateSpace/0. Any CI filters or scripts that name the old suites probably need a look.